`add` uses much more memory than it should on large certificates. For one certificate with 120,000 artifacts, its peak memory is well above what verifying that same certificate needs. This happens because the batch, the parsed certificate and the padded input bytes are all in memory at once. When many small certificates are added, the store instead does more page I/O than it needs. Two outcomes are wanted. A very large certificate should be committed in a batch of its own, with the peak staying close to verification's. Bulk adds of many small certificates should take fewer, larger transactions.

Today `run_add` reads each path with `read_padded_input` and verifies it into a `VerificationReport`. It then pushes facts, form and a copied string of the file into `PendingBatch`. It commits once the batch holds 256 certificates or 32 MiB. While the element is being built, `report.certificate`, the padded file and the new string copy all live together, along with the facts built from the parsed certificate. For 120,000 artifacts that means roughly 20 MB of parsed certificate and 12 MB of padded bytes sitting on top of the copies. A 32 MiB bound also lets several such certificates pile up in one batch before a commit.

I will build the element in steps and release each source as soon as its copy exists. First I take `facts_of` and reset `report` to empty. Then I compute the form while `file` is still alive, since `is_attestation` needs it. Next I copy the bytes and replace `file` with an empty `simdjson::padded_string`. Finally I move facts and bytes into the batch. This means `report` and `file` can no longer be const. `batch.bytes` now has to be accumulated from the copied string's size, because `file` no longer holds the data by then. Without the padding, the string's size should be the same figure the old `file->size()` gave, but I should confirm that.

I am also changing the limits to 1,024 certificates or 8 MiB. Since a 12 MB certificate by itself already passes 8 MiB, it gets committed alone. Small certificates get four times fewer transactions. A bigger batch touches more of the artifact index per commit, so the store side should probably raise SQLite's cache as well. Tests should check three things. A certificate over 8 MiB must commit in its own batch. The byte accounting must match the input sizes. A refused or unreadable file in the middle of a run must still leave earlier batches committed.